Our PNG writer takes the file libspng has just produced and rewrites it in place, merging its many 8 KiB IDAT chunks into one. That saves only 12 bytes per chunk, yet it brings a direct zlib dependency, hand-rolled chunk parsing and CRC recomputation, and in-place memmoves over a buffer shared with other output. I want PNGs written exactly as libspng emits them, with no post-processing, so the encoder stays small and easy to trust. Exported files must still decode to the same indices, palette and transparency.

Today `finish_png_encoding` frees the libspng context. If every row arrived and nothing failed, it then calls `join_idat_chunks` on the byte vector, starting at `png.start`, the offset where this file begins in a vector that may already hold other data. That function walks the chunks after the 8-byte signature and finds the first IDAT and the first non-IDAT chunk after the run. It bails out if there are fewer than two IDATs, if a chunk overruns the buffer, if nothing follows the IDATs, or if the total passes 0x7FFFFFFF. Otherwise it slides each chunk's data down over the headers before it, writes one length, recomputes the CRC with zlib's `crc32`, moves the tail down and resizes the vector.

That is a lot of delicate byte surgery to save 12 bytes per chunk, and the chunks are 8 KiB of compressed stream. The reward is tiny next to the ways it can go wrong. It depends on `start` being right and on every chunk length being read before the memmove overwrites the bytes around it. It also leans on the fallback paths to leave a valid file. Several IDAT chunks are ordinary, valid PNG, so any reader accepts them. Removing the step is a pure simplification.

I could keep the join and harden it, or look for a libspng option that widens its IDAT chunks. I'm not aware of such an option, and it would still need checking. Hardening keeps the zlib include, the big-endian helpers and the extra bookkeeping for the sake of bytes that don't matter. So I'm dropping the pass completely. `finish_png_encoding` then only frees the context and reports whether the image was whole.

What else goes with it: the `start` field of `png_encoding` and its assignment in `begin_png_encoding`. The header's `<cstddef>` include was only there for that `size_t`. The `<zlib.h>` include goes too. Whether the build still needs to link zlib directly for anything else needs a look. libspng itself probably still pulls it in. I'm also extending the comment on the compression options. It now says why the memory level is set to 9: per that note, it saves about 165 bytes on a 640 x 480 frame of noise.

The export test used zoom 450 so that a sheet would run past libspng's 8 KiB IDAT chunks and exercise the join. Without a join, that size has no special reason to exist. A smaller zoom, 250, keeps a larger case next to 100 while running faster, and the test comment should stop mentioning the chunk boundary. What the test must still pin down is unchanged: every PNG frame and every sheet rectangle named in the JSON decodes to the BMP export's indices, on the exact palette, with index 0 transparent. Multi-chunk files need to pass that check just as single-chunk ones did.